The code that starts the background service forks and execs on its own, separate from the code that starts tools. The two copies have drifted. The service start does not guard against its pipe or /dev/null landing on descriptors 0–2 when zem-cli runs with a standard descriptor closed, so a dup2 can clobber an end it still needs. Its failure handling is also tangled: it records a pid and starts a drain thread for a child that never ran. I want one shared, well-behaved way to start children that this path also uses, with the same error messages as today.

Right now ChildService::Start makes two close-on-exec pipes: `out` for the child's output and `report` for an exec failure. It opens /dev/null and calls fork. In the child it calls setpgid(0,0) when not in the foreground, sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed, dups /dev/null onto 0 and the pipe onto 1 and 2 (unless foreground), then execs and writes errno to `report` if that fails. The parent calls setpgid when ownGroup_ is set, closes its copies, and blocks reading `report`. It then sets pid_, starts the drain thread, and only afterwards notices an exec failure, calling Exited() and Stop() to undo what it just did.

The tool runner in another file already has a better version of this. SpawnChild uses vfork, closes everything else with close_range, and has a `fail` path that reports errno through a status pipe, and its file has AboveStandard to move descriptors above the standard three. Two near-duplicates invite exactly the drift I see. The service path never moves its descriptors above 2, so if zem-cli starts with stdout closed, pipe2 can hand back fd 1. The child's dup2 sequence could then overwrite the write end before copying it to 2. The group setup is also split oddly: the child keys setpgid on `!o.foreground`, while the parent keys it on ownGroup_.

So I'm moving both onto a shared util::Spawn, with AboveStandard living in util/fd.h. The caller fills a SpawnSpec with program, argv, in/out/err descriptors, ownGroup and deathSignal. It gets back a Spawned with pid, errnum and a forkFailed flag. That flag keeps the "fork:" message separate from "cannot start the service …". Spawn only returns a negative pid on an exec failure if it has already reaped the child and closed the status pipe itself. Then Start can return the error straight away, without setting pid_, without a drain thread, and without the Exited/Stop dance. I'm not keeping a fork-based copy just for the service: the whole point is one implementation. The service wants SIGTERM on parent death where tools want SIGKILL, and the spec carries that as a parameter. The group decision now comes only from ownGroup_, so the child and the parent agree.

Descriptors go into UniqueFd right after creation and pass through AboveStandard, so every early return closes them. After a successful spawn I reset the write end and /dev/null so EOF reaches the drain thread, and I release the read end to it. Two edge cases need a look. One is /dev/null failing to open: the old code skipped the dup2 in that case, and I need to confirm Spawn tolerates a negative `in`. The other is foreground mode, where `out` and `err` stay at their defaults and must mean "inherit". The prctl include goes away here and in the tool runner, and the tool runner's Run has to call Spawn in place of SpawnChild, passing its own limits and working directory.

Tests should cover these cases. A missing binary produces the "cannot start the service" error, with no pid recorded and no stray process or thread. Starting with fd 1 or 2 closed still routes the child's output into the drain. The child gets SIGTERM when its parent dies. The child leads its own group exactly when ownGroup_ is set. In foreground mode the child's output goes to the inherited stdout.